When a batch download of many works is interrupted, or a single work fails partway, the batch run tells the user nothing about the partial file it leaves behind. It also does not say whether that file will be taken up again. A later run may continue an earlier part file or quietly start over, and the user never learns which or why. The batch command should report continuing and starting over, and say what was kept when a work stops or fails. It should honour the user's choice about continuing part files, the same as the single-download command.

Right now the batch runner builds its per-work job settings from the options: connections, a shared rate limiter, and renameOnExists. It silences note, because the outcome at the end of each work explains it. In finish, a Stopped outcome just returns as "still left". A failure prints the outcome text plus the last error. A stopped run exits with a literal 130. None of this reflects the part-file support the job now has: continuePart, the partNote callback fired on the continued and startedOver events, and keptText filled from the partKept event.

So I pass options.continuePart through, and I route partNote to display_.print. Unlike the per-connection retry notes, the batch view needs to see whether a work was continued or restarted. In finish I read keptText once. On Stopped, I print "stopped " plus that text when it is not empty, then return as before, so the work is not counted as settled. On failure I pass whether anything was kept into outcomeText, which now takes a second flag. The single-download report calls it the same way, and the result is probably a std::string now. I add the kept line indented under the failure line. The final exit code comes from interruptedExitCode(), so it matches the single-download path instead of hard-coding 130.

Edge cases: a stopped work with nothing kept should print nothing extra. A completed work ignores the kept text entirely. Tests should check three things. First, a stopped batch prints the kept line and returns interruptedExitCode(). Second, a failed work with a kept part shows the second line. Third, turning continuePart off reaches the job.